There is no way to see what the link engine actually exchanges with the device. A diagnostics view needs a per-exchange record: the request and answer bytes as they went and came, the verdict the engine acted on, the response time, and start and wall-clock timestamps. Without this, line faults and slow devices cannot be investigated from the application.

Today Perform builds the request, writes it, reads up to command.expected bytes, and runs CheckResponse. Only on failure does it call JudgeResponse, and the verdict then goes just into state_.lastFailure*. The bytes themselves, the timing and the good outcomes leave no trace. The fire-and-forget commands (reboot, checksum erase), where command.expected is 0, return before any read and leave nothing either. To record every exchange, I take timestamps around the write and the read: LineClock for the monotonic start, written and readEnd points, and system_clock for the wall time. I bundle them in an ExchangeTimes struct and pass it to a single Record member. That keeps Perform readable. For the no-answer path I record the verdict Sent.

I compute the verdict once, before the DeviceName branch, so that the record and the failure path report the same thing. The baud rate chosen in LinkThreadProc moves into baud_, probably because the record needs it to judge line time. sequence_ counts every exchange, even when no log is attached, so numbering stays continuous across runs. Record returns early when state_.exchangeLog is null. Response time prefers the port's sentAt/lastByteAt and falls back to the engine's own clocks. Tests should check one record per exchange with matching bytes and commands, sequence numbers rising from 1, Sent with responseMicros -1 for reboot, failure verdicts that match the failure path, and no records once the log is swapped out.